The SMTP client knows nothing about what a server says in answer to EHLO, so it cannot tell whether the server offers pipelining, STARTTLS, a size limit or which AUTH mechanisms it takes. The client is about to send recipient commands pipelined when the server allows it, so it needs a dependable reading of the multi-line EHLO reply. That reading must not be fooled by the greeting line, by lower case, by the old "AUTH=" spelling, or by a keyword that only appears inside another extension's parameters.

The client now gets a reply-parsing step that turns the lines of an EHLO reply into the advertised size, the AUTH mechanisms, pipelining and STARTTLS flags, and the list of extensions. I am making it a free function in the reply module that takes the lines as a list of strings, not something buried inside the client's dialogue. That way it can be tested on plain strings, like the existing stat-reply and masking cases in this test class, with no fake server in between.

The first line of a 250 reply is the server's greeting, not an extension. So "250 hi PIPELINING" alone must give no pipelining, and the extension count is always one less than the line count. Only the first word after the code is a keyword: "XFOO PIPELINING" is the extension XFOO, and it must not switch pipelining on. Keywords are compared without regard to case. AUTH mechanisms come back upper-cased, so "auth=login cram-md5" gives LOGIN and CRAM-MD5. The "AUTH=" form that some older servers send has to be accepted as well. A bare "SIZE" with no number means no stated limit, which reads as 0.

The tests pin down these cases, with data rows for a stock server, the lower-case old form, a greeting-only reply, and a keyword inside a parameter. They also check that the general lookup by keyword agrees with the pipelining flag, so the two cannot drift apart. The wiring that makes the client send EHLO and use the result for pipelining is separate from this, and still needs its own client-side tests.